Two model outputs are wrong today. The arch primitive shape, generated at full size, comes out over the geometry budget. The profile tool builds a tube whose sides and end cones face inward, so it renders inside-out. I want the arch to fit the budget at full size while keeping its look. I want the profile's surfaces to face outward, so both shapes render and count correctly.

The arch case builds an outline of half-circle points plus straight corners, rounds the corners, and extrudes it with EvenSlab using 0.6f, 0.12f and 0. At full size the 0.6f value seems to produce more than one band of wall between the two rims, and that pushes the mesh past the budget. I am lowering it to 0.46f so only one band remains, while the rounding and outline stay the same. The arch outline is concave, and no interior point can see its whole rim, so the faces have to be ear-clipped rather than fanned. I should check that EvenSlab actually does that at this setting. A test should build the arch at full size and check it stays within the budget, with no degenerate or flipped faces.

In MakeProfile, the outline is scaled and filled with FillOutline(outline, 0.0f). It is then planar-mapped and rotated a quarter turn about y and then about x, so (x, y, 0) ends up at (0, x, y). The old comment assumes the result faces +x. The tool walks the rim in the order the triangles wind and turns x along the stroke. With that winding the tube sides and cones come out inward. I will fill the outline facing back instead, by passing true to FillOutline, so the mesh faces -x after the rotation. That is simpler than reversing the rim or flipping normals after the rotation. I need to confirm that FillOutline's flag reverses both the winding and the normals. A test should check that the tube's side and cone normals point away from the stroke axis.